The file helpers and the platform layer describe a path with an integer bitmask of Windows-style attribute flags: directory, hidden, archive, reparse point. The tests check magic numbers such as 32, 34 and 1040. On a POSIX system this is indirect and easy to misread, and it says nothing about a hidden symbolic link to a file. I want the questions the code actually asks (hidden, symbolic link, folder, read-only) answered directly. I also want the file helpers renamed to lower camel case to match the rest of the code. Tests should check each answer on its own.

Today IsFolder asks Platform::FileAttributes for the mask and tests the Directory bit. It catches Failure so that an unreadable or missing path counts as no folder. DeleteFolderTree and deleteRealFolderTree also read the mask, checking ReparsePoint to tell a link from a real folder. The attributes test compares the mask against numbers that only make sense to someone who knows the Windows constants: 32 for a plain file, 34 for a dot-file, 16 and 18 for folders, 1040 for a link to a folder. The folder scan builds constants such as HiddenSystemFolder from the same bits and caches the whole mask per collected folder, which it uses to tell whether the entry is a folder and whether it is a hidden system folder.

The root of the problem is that the mask is a translation layer. The POSIX side has to invent attribute values from stat results and names, and every caller has to decode them again. I'd rather answer each question with its own predicate. Whether a name is hidden comes from the name itself. A symbolic link is a property of the entry, not of its target. Folder-ness follows the link. For isFolder, a plain stat with S_ISDIR, treating an empty path as false, gives exactly what the header will promise: "a folder, or a symbolic link to one". No try/catch is needed any more. I considered keeping the mask and adding named accessors on top of it, but that keeps the invented bits alive and still forces the scan to cache an integer it only uses for the directory bit and the hidden+system combinations. A cached optional bool per folder is enough there.

The renames, PathExists to pathExists and so on through NormalizePath, bring the helpers in line with deleteRealFolderTree and collapsePairs, which are already lower camel case. One wrinkle is in the test class. Its slots normalizePath, withoutExtension and writeFileIfMissing now share names with the free functions, so inside those slots I have to call ::normalizePath, ::withoutExtension and ::writeFileIfMissing, or the member would shadow them.

The edge cases are worth pinning down. A link to a folder is a link and a folder, but not hidden. A hidden link to a plain file, which the old table could not describe, should be hidden, a link and not a folder, because isFolder follows the link to a regular file. Fresh entries in the test tree should not report read-only. isFolder of a missing or empty path stays false. Asking isSymbolicLink about a missing path cannot answer from the entry, so it should throw Failure rather than guess. That is why the test now includes Failure.h and uses QVERIFY_THROWS_EXCEPTION on it.

Other code has to follow. deleteRealFolderTree now recurses only when an entry is not a symbolic link and is a folder, and removes everything else as a file. deleteFolderTree removes a top-level link without touching its target. The folder scan loses its attribute cache, and I need to check whether its rule about not entering hidden+system folders still has any meaning on this platform. The scan's listing errors probably belong in a shared errno-to-Failure helper. Platform::YieldToEventLoop is probably renamed in the same style. Any remaining users of FileAttributes or the flag constants still need a look.

The test replaces the integer column with three bool columns, hidden, link and folder, across six rows including the new hidden file link. Each predicate is checked independently, so a failure names the property that is wrong instead of a differing number.